The test rig has two problems in how it reads back what the window sent down the line. It pushes its end-of-output marker through the serial component under test, so that component can throw or misbehave because of the check itself. And once the far end has hung up, asking for the written bytes gives only an error string, not the bytes that arrived. What is wanted is a reliable capture of everything the window wrote, also after hang-up. Opening the modem's default port should also be an explicit call, not port 0.

Today `Rig::written()` sends its marker through `m_comm->setOutput` whenever the port is open. It catches `CommError` and turns it into a "(marker refused: …)" string. When the port is closed it falls back to `m_modem->writeFromSlave`. The point of routing through the component was that the marker would queue behind whatever the window's writes left in it. The cost is that the rig's bookkeeping runs through the thing being tested. A component error then looks like a missing-output result, and any output event from that write is a side effect the tests never asked for.

I want the marker to always go in through the rig's own descriptor with `writeFromSlave`. That keeps the ordering guarantee a different way: first wait, within `kMarkerWait`, until `m_comm->OutBufferCount()` reaches zero. Once it does, everything the window wrote is on the line ahead of the marker. If the count never drains, I return a clear "(the component never sent all it holds)" string instead of a misleading one. The `m_comm` null check covers rigs without a component. With that, the `CommError` include goes away.

A far end that `isGone()` will never echo a marker, so waiting would only time out. In that case I return everything received, with all marker occurrences stripped, since nothing more can arrive. A small lambda does the stripping so both return paths behave the same.

Separately, `open(port, baud)` currently maps port 0 to `m_modemPort`. That makes 0 a magic value and rules out testing port 0 itself. I'll split it into `open(baud)` for the modem port and have `open(port, baud)` take the port literally. Callers that pass 0 will need updating.

Tests should pin down three things: written output after a hang-up still comes back; a write left in the component's buffer appears before the marker cut; and opening with port 0 now reaches the component as 0.